The help windows behave inconsistently and are hard to read through. The literature book opens without the contents/index/search panel that the help and tutorial books have. Links inside a book that use qthelp addresses are passed to the desktop, which cannot open them. There is also no way to go back or to step to the previous or next page in reading order. Every book should open with its contents, index and search beside the page. Links to book pages should open in the help window, and web or mail links should still open on the desktop. The page should offer Back, Previous page and Next page controls.

Right now each book's description carries a TWidokPomocy value. Pomoc and Samouczek get Wyszukiwarka, and Literatura gets SpisTresci, so the literature window hides the navigation panel. Nothing needs that distinction any more, so I'm dropping the enum and the Widok field. With that, the description holds only the book, the file name and the caption. The window can then always show the panel. The existing test's Wyszukiwarka column goes away, and every book is checked for visible "Spis treści", "Indeks" and "Wyszukiwanie" tabs. The index threshold there also needs lowering so that the smaller books pass.

The browser currently calls setOpenExternalLinks(true), so a qthelp:// link goes to the desktop and fails there. I'll turn off automatic link opening and decide on anchorClicked. OdnosnikWKsiazce returns true for relative URLs and for the qthelp scheme, and those links go to setSource. Everything else goes to QDesktopServices. I'm keeping the decision a free function so it can be tested without a window.

For Previous page and Next page I'll add SasiedniaStrona, which takes the book's reading order as a list of URLs, the current page and a signed step. It compares addresses with the fragment removed, so an anchor within a page still finds that page. It returns an invalid QUrl when the page isn't in the list or the step goes past either end. The window will need PoprzedniaStrona, NastepnaStrona and OdswiezPrzyciski, plus a way to build the order, probably from the contents model; that part still needs a look. Back uses QTextBrowser::backward and follows backwardAvailable. Tests should cover both ends of the order, a page that is not in the order, an anchored URL, and clicking a qthelp link so that it stays inside the window.